When printing a report, the print dialog offers only the printer and the number of copies, so users cannot pick a page range. A long report also prints with no sign that anything is happening. Report printing should offer a page range out of the report's pages and show a progress window while pages are sent.

Today the widget dialogs header, WidgetDialogs, overrides choosePrinter but not chooseReportPrinter or printProgress. That opens a QPrintDialog without a page range. The UserDialogs base gains two virtuals: chooseReportPrinter(pages), which falls back to choosePrinter, and printProgress(jobTitle, sent, pages), which does nothing by default. I override both here. The report dialog adds PrintPageRange and sets setMinMax(1, max(pages,1)), so a report with zero pages still gets a valid range. I put progress in the dialogs layer, not in the report engine, so the engine stays free of widgets and ScriptedDialogs can record the calls.

I keep the QProgressDialog in a unique_ptr member, m_printProgress, so it lives across calls. It is created lazily with no cancel button and closed by reset when sent is negative or reaches pages. Each update calls processEvents while skipping user input, so the window repaints. A test should check the recorded progress strings, including the -1 stop.